Wiring a control or tap to a member function currently takes hand-written lambdas everywhere. Some capture a weak_ptr, some a raw pointer or bare `this`, so lifetime handling is inconsistent. Every control-event and tap hookup should follow one uniform, lifetime-aware pattern that is short to write.

In MySellersBar::addSellersBarButtonIcon, each new button gets a TouchDown target. That target is a lambda capturing `this` plus a weak_ptr to the button, locked before calling buttonClick. The bar itself is captured raw, while the button is guarded. Other views do the same job differently: raw button pointers, weakSelf locks, or bare `this`. Meanwhile tap.h now provides onTap and onControlEvent helpers that take an owner and a callable, so I'm moving this site onto onControlEvent as well.

The helper passes the owner (MySellersBar&) and the firing Control&. I don't need a weak reference to the button, so I downcast the Control to MySellersBarButton and call buttonClick. The downcast is only valid because the handler is attached solely to MySellersBarButton instances. How the helper guards the owner's lifetime still needs a look in tap.h. A test should confirm that TouchDown still calls buttonClick with the right button, and that nothing fires after the bar is destroyed.